Every screen update today goes out as whole rows, with verbose escape sequences: zero-padded cursor positions, one colour sequence per attribute, and a full colour reset after every row. Even small changes, such as a prefix key shown in the status line, resend the entire row. On slow links this is wasteful and makes the editor feel sluggish. The terminal should receive only the cells that actually changed, in compact sequences, sent once when the editor is ready to read the next key. What the user sees must be exactly the same as before.

Right now `DrawStatusLine` writes to the terminal directly. It positions with `\x1b[024;001H`, sets blue, yellow and bold in three separate sequences, and writes all 80 cells. It then resets with three more sequences and homes the cursor with `\x1b[001;001H`. The row cache already suppresses a redraw when nothing changed. Any change at all, though, resends the whole row. `ShowPrefixKey` putting "^K" over " *" is the clearest case: two cells differ, yet a full line goes out. Comparing row by row cannot do better than that, so I want to compare cell by cell. The editor would keep a model of what the terminal currently shows and emit only the differences. That output would be held until `FlushOutput` runs when the editor waits for a key.

This means the tests can no longer read `term.screen` or `term.output` right after a draw call. The fixture's `Row()` should flush first. The places that inspect raw output should call `FlushOutput` explicitly after `DrawStatusLine`, including the one right before clearing output ahead of `ShowPrefixKey`.

The expected bytes need care. On the first flush nothing is known about the terminal's attributes, so the colour sequence starts from a reset: `\x1b[0;44;33;1m`. Positions use the short forms, `\x1b[24H` and `\x1b[H`, and the attributes end with a plain `\x1b[m`. For the prefix key, the terminal's state is known after the earlier flush, so no `0;` is needed. The test should pin the exact output `\x1b[24H\x1b[44;33;1m^K\x1b[H\x1b[m`. That covers both the minimal cell set and the fact that the spaces after "^K" are not resent. The unchanged-redraw check stays: drawing and flushing again must emit nothing. `StatusImage` still has to equal the composed row, and the status attributes must still read as all 's'.